Several test files each carry their own small helpers for reading a whole file into bytes or writing a fixture to disk: a private read/write pair in the project-file test, readFile in the error-log tests, writeFile in the localizer test, and ReadBytes/WriteBytes in the scan fixture. They differ in how they treat a failed write. Some stop the run, one records a test failure, and one ignores the write result entirely. The tests should share one way to read and write fixture files, so that a failed write behaves the same everywhere and the copies go away.

Today the project-file test has a write member that builds the p.zelwinproj path in its temporary directory. It opens the file with truncate and calls qFatal when either the open or the byte count fails. A static read beside it returns the whole file, or an empty array when the file won't open. The error-log tests each define an identical readFile in an anonymous namespace. The localizer test's writeFile checks the open with QVERIFY but never checks what write returned. The scan fixture has its own ReadBytes and WriteBytes. These are the same few lines copied from file to file, and the copies have already drifted apart.

I'll move this into one shared test header with ReadFileBytes(path) and WriteFileBytes(path, bytes). The write function returns the path, so the project-file test's write collapses to a single call. Every other copy either goes away or forwards to the shared function. I'm making the shared write fatal on a short write, matching the strictest existing copy, because a fixture that was only partly written would make the later failures misleading. The localizer test passes const char* literals, so the write has to accept a QByteArray built from them. That is fine only while the literals contain no embedded zero bytes, which is worth a look.

The scan fixture still removes the file first, so a running program's binary gets a new file instead of being overwritten. Once its local QFile is gone, it sets permissions through the static QFile::setPermissions. Its Snapshot member goes as well. The header declaration and any callers need a look, and so does the test build, which has to pick up the new header. The existing comparisons of exact written bytes remain the real check.